A sweep currently writes its own CSV, with its own column layout and efficiency given as a fraction in an `eta` column. Other runs report results in a different shape. Sweep results should use the same results-file layout as other runs. Each row should identify the run it came from and give efficiency in percent (`eta_pct`), so that sweep output can be read and compared like any other results. The leading grid columns, the per-run status and the quoted failure note must stay as they are.

The sweep-files test calls `write_sweep_csv(dir_ / "sweep.csv", out)` on the outcomes of a four-point grid. It then checks five things about the file, three of which are these. The header must begin "host_step_s,step_v,period_ticks,status,eta,". There must be four rows. The last row must begin "1e-05,0.05,3,ok,0.", which relies on eta being a fraction below one. That sweep-only writer is what I am moving away from.

Sweep rows will go through the shared results format. I build a run identity from the base settings, with "levels" as the kind, and turn each outcome into a results row tagged "grid". The rows are then written to the file with a header line first. I prefer this to keeping `write_sweep_csv` alongside the shared writer. Two writers would drift apart in column names and units. The test should also exercise the same path the real sweep output uses.

The efficiency column becomes `eta_pct`, so the "ok,0." prefix no longer holds. I only pin "1e-05,0.05,3,ok," and do not guess the digits of a percentage. The rest of the test keeps its checks:
- the header prefix up to the first metric column,
- the row count of four,
- the diverged row for the 1e+308 step,
- the note that contains commas staying quoted, since a comma inside an unquoted note would shift every later column.

The ramp-test header has been renamed, and its efficiency pooling has left it. So the include here has to follow the new name, even though this test does not use ramp code directly. Other callers of the old sweep writer and of the renamed recommended-setting constants still need a look.